Many GUI tests fetch widgets by object name and use the result straight away. If a widget is renamed, the name is mistyped, or the type is wrong, the lookup returns null and the test binary crashes on the dereference. That hides which test and which widget broke, and it stops the rest of the suite. A missing child should instead fail only the test it is in, with a message naming the widget, so breakage is cheap to find.

Right now the countdown tests call dialog.findChild with a QStringLiteral name and then call ->text() on the result. They also pass the result straight to QTest::mouseClick. Only HeadingIsBlueAndTheCountdownRed checks the heading pointer with ASSERT_NE before using it. The countdown pointer is not checked there, and countdownText is not checked at all. findChild returns null for a wrong name and also for a right name with the wrong widget type, so either mistake ends in a segfault. The same pattern appears in the run-window, parameter-sheet, job-list, message-dialog and file-viewer tests, so I want one shared helper, test::Child<T>(parent, "name"), in a support header. Adding an ASSERT after every lookup would not work well: gtest's fatal asserts only work in void functions, and helpers like countdownText return a value.

The helper should return a reference, and it should fail loudly, naming the object and the type, when nothing matches. It has to accept a const parent, because countdownText takes a const CDlgBatchFenster&. It also has to give back a mutable widget for clicks and setText. It should take a plain const char* so names from loops and Button(name) fit. Call sites that need a pointer take the address. That makes the remaining ASSERT_NE checks redundant, but I can leave them as harmless. A small test of the helper itself should pin down that a missing or wrongly typed child is reported as a failure naming the widget, not as a crash, and that a present child is returned unchanged.